The route and album dialog tests drive their dialogs by raw numbers: template ids 149 and 153, and control ids such as 128, 131, 136, 137, 103, 1062, 1065 and 1090. Nobody reading a test can tell which button or field is meant. If the dialogs' ids are ever moved, the tests silently address the wrong control. The dialog code already knows these ids under proper names. The tests should refer to the same names the dialogs use, so that they read clearly and stay in step with the dialogs. Their behaviour should not change.

The route tests script the album-files dialog and the route-registration dialog through `script->answerDialog(kModule, 149, …)` and `answerDialog(kModule, 153, …)`. Inside those callbacks they read, click and set controls by bare integers. 1062 is the register button, 103 is OK, 136 and 137 are the auto and manual radios, 128 is the points list, 1034 and 1035 are the two titles, 1060 is the play group, 1061 is the note, and 107 and 108 are latitude and longitude. On the registration dialog, 1090, 1064, 1065 and 1063 are the kind, count, name and points list. 131 and 101 are the position counter and picture-file field of the shared point display. `Listed` also reaches the list box through 128. Nothing ties any of these numbers to the dialog that defines them.

The album dialog's source keeps its ids as file-local `constexpr int` values in an anonymous namespace, so the tests cannot see them. I am moving those into a header-level `albumfilesids` namespace next to `CDlgAlbumFiles`, whose `IDD` is already 149. The dialog's own source then just does `using namespace albumfilesids`. The route-registration dialog probably needs the same treatment as `routeregistids` beside `CDlgRouteRegist::IDD`, and that still needs a look. The route-map select and update tests get the same cleanup with `routemapselectids` and `kRouteChoiceControls`. The album playback fixture, which answers the album dialog by 149, 131, 136, 137 and 103, follows too.

One alternative is to define matching constants at the top of each test file. That would still duplicate the numbers, and a change in the dialog would not reach the tests. Sharing the dialog's own names means a renumbering moves both sides together. For 131 and 101 I use the fields of `kPointListControls` from `PointEntryDisplay.h` rather than album-specific ids. Those controls belong to the shared point display, and the test should name them the way the dialog wires them up.

One spot stays numeric on purpose. `EXPECT_EQ(script->dialogsRun(), (std::vector<int>{149}))` compares against a list of template ids. I could write `CDlgAlbumFiles::IDD` there, but inside a brace-initialised vector that is an unscoped enum value, which works but adds noise. I am leaving it as it is. `vd::IDOK` and `vd::IDCANCEL` stay as they are because they are already named.

The test file gains includes for `AlbumFilesDialog.h`, `RouteRegistDialog.h` and `PointEntryDisplay.h`. Every literal id in the callbacks is replaced one-for-one. I need to check each substitution carefully, because a wrong name would still compile and would only show up as a failing expectation. The most likely slip is mixing up 136 and 137, or the register id 1062 with the play-group id 1060.

No test logic changes. The tests still pin down the same things. Route mode lists the points, shows the first entry, updates "2/2" on selection and registers under the typed name. Two registrations in one minute keep both route files, and a cancelled name writes nothing. Area mode names the range, and a folder that cannot be made gives one message box mentioning "RoutMstr.dat". Album mode reads the album file and registers nothing, and a missing album shows "0件". Running the suites should pass unchanged. That confirms the named ids resolve to the same controls as the old numbers.